The interpreter accepts the "evaluate" command but only answers that the command is not available. Users need it to work again, so that they can measure bond angles and dihedral angles between atoms picked by residue and atom specifications across the loaded models.

In the command table, TOKEN_EVALUATE, spelled "evaluate", is wired to CommandNotAvailable, the same placeholder that "expect" still uses. The angle and dihedral machinery now exists behind a header (any_angle, any_dihedral, CalcDihFromAtomNames). What is missing is a command handler that parses the model selection and the residue and atom specifications and calls into it. I want an EvaluateCommand declared in interpreter/cmd_evaluate.h, with the same signature as the other handlers such as SeeCommand and SetCommand. I include that header and point the table entry at it. I leave "expect" on CommandNotAvailable, since that is separate work.

The dispatch change is one line, so the real risk is in the handler. It must cope with "*" for every model, residue forms such as "A:12", "#" and "i1", and wildcard atom names. A test should check that "evaluate" no longer gives the not-available message, and that an angle over a small known structure comes out right.